The tokenizer is slower than it should be on ordinary source. Every identifier of plausible length is compared against the whole keyword table, and runs of spaces, tabs or form feeds are consumed one character per step. We want faster tokenizing with identical output.

Today keyword_kind rejects words shorter than 2 or longer than 8 characters. Any other word gets a linear scan of kKeywords, comparing size and then full text. Most identifiers are not keywords, so they pay for the whole scan. I'll add a cheap filter on the first character. Keywords start with a lower-case letter from 'a' to 'y', or with 'F', 'N' or 'T'; I still need to check that against kKeywords and keep it in step if the table grows. Anything else returns Name at once. Inside the loop, comparing entry.text[0] to the first character is safe because the word is at least two characters long and no keyword is empty.

In Tokenizer::step, a space, tab or form feed currently advances pos_ by one and returns, so every blank costs a full step. I'll loop over the whole run of those three characters, bounded by text_.size(). Newlines stay on their own path. Tests should confirm that every keyword still classifies correctly, including the capitalised ones. Names starting with 'z', other capitals, '_' or a digit should come back as Name. Mixed runs of blanks should produce the same tokens and positions as before.